When the stored time of day cannot be read at world start, the failure is only logged and start-up carries on. A world whose stored data cannot be read should not run. Running it lets later writes overwrite what is stored. The failed read has to reach the caller so start-up can stop before the server listens.

Right now `restore_time_of_day` times a read of `TIME_OF_DAY_KEY` from the world's meta table. If that read fails, it logs at ERROR and returns false. That false is the same answer it gives when the value is missing, is not exactly 8 bytes, or the day length is 0. So the caller cannot tell "nothing to restore" apart from "could not read". The set-up is being reworked so that every unreadable part of the world ends it before anything is written, and this function has to report the read failure instead of swallowing it.

I'll return `std::expected<bool, WorldError>` and move the database error out as the unexpected value. The bool keeps meaning "the clock was set". The function no longer logs. The set-up path probably wraps the error with a name, as the domain registry reads now do, and logs it once. The header comment and signature change with it. Callers, likely only the set-up, still need a look. Tests should check that a failed read yields the error and leaves the clock alone, and that a missing value, a wrong size, or a day length of 0 still yield false.